Callers that walk a set's lines themselves, to build the first-iteration sums that are handed to the robust sphere fit, have no shared way to fold a single scan line into sphere-fit sums. They need one entry point that accumulates every point of a line, in line order, so that their sums match what the fit would compute on its own walk.

The header already declares a variant of _robustFit for a caller that has taken the first iteration's walk itself. Its contract is that `firstSums` are the sums over the qualifying points in walking order. That order matters because floating-point accumulation is order-sensitive. Today a caller building those sums has to reproduce the accumulation by hand. In this file that means a PairedSums seeded from a SphereFitSums, fed the _coordinates of each _ScanPoint, then stored back. Any deviation probably gives results that differ slightly from _robustFit. So I am exposing one function that takes a _ScanLine and a SphereFitSums, creates a PairedSums from the sums, adds each point's x, y, z in the order of line.points, and calls storeInto.

I keep it at line granularity rather than per point. The PairedSums then lives across the whole line and is stored back once. It works outside the anonymous namespace, with a declaration in the header. Level filtering stays with the caller. An empty line should leave the sums unchanged, because the PairedSums is seeded from them and stored straight back; I still need to confirm that round-trip is exact. A test should check that summing lines this way and passing the result to the first-sums variant gives exactly the same sphere and stat as _robustFit.